When a selection lies near the image border, the multifractal correlation moments still build their summed-area table over the selection widened by the full half window on every side, including the area beyond the image, which is only background. With large window sizes this wastes memory and can push a run over its memory budget, forcing a smaller maximum window than needed. The table should cover only the part of that widened frame that lies inside the image. Results must not change, and the memory accounting and its test should reflect the smaller table.

Today `problemAt` sets the frame to `rect.rows + 2 * half` by `rect.cols + 2 * half`, whatever the image size. `momentsOfWindows` then builds `MassCounter` from `rect.row0 - half` and `rect.col0 - half`, which can be negative, so the table covers area past the image edges that holds nothing. `Centres` has a single `frameOffset` equal to `half`, and `rowMasses` relies on that padding. Every window of half side k up to half fits inside the table, so it indexes `above`, `below`, `x - k` and `x + k + 1` with no bounds checks. Near a border the padding is pure background, but it still costs memory. When `chooseLayout` finds no layout that fits, the halving search lowers the half window because of it.

I will cut the frame to the image. `MomentsProblem` gets `frameTop` and `frameLeft`, computed as the selection widened by half and clamped to zero and to `img.rows()`/`img.cols()`. So `problemAt` needs the image, and both of its callers in `correlationMulti` pass it, including the `fits` lambda of the halving search. `Centres` splits its offset into `rowOffset` and `colOffset` (selection origin minus frame origin), because after clipping the two can differ. `MassCounter` is then built at the clipped frame's top-left corner.

Since the table now stops where the image stops, `rowMasses` must cut windows at its edges. Beyond the edges there is only background, so a cut window has exactly the same mass as the full one. Rows are easy: I clamp the upper and lower table row indices to [0, rows_], which means `MassCounter` has to remember `rows_`. Columns vary per centre. Clamping each centre's left and right ends costs a `max` and a `min` in the hot loop, so I split by word. If a whole 64-bit word's centres lie inside [lowest + k, highest − k − 1], the old unclamped path runs. Otherwise each centre clamps its bounds to `lowest` and `highest`, which are the table's column range expressed in the centres' coordinates. Only words near the left or right edge take the slower path. I keep padding out of the picture because the padding is exactly the memory I want to save.

Clipping also affects `sumBytes`. The box size that decides 4- versus 8-byte sums was `side * side`, but no box can now exceed the frame itself. So I use the smaller of `side * side` and `frameRows * frameCols`. Unsigned wrap-around stays exact as long as a box holds fewer than 2^32 pixels, and a small image with a huge window can then still use 4-byte sums.

Edge cases to check are these. The selection can touch an image edge, and then the offset on that side is zero and `lowest` is 0. The window can be wider than the whole frame, and then xFrom exceeds xTo and every word takes the clamped path. And k can be smaller than half, so the lower-k windows of the interior still use the fast path. In the `moments` accumulation I also drop the two-masses-at-a-time `Term` pairing for a plain loop over one mass at a time. The pairing added masses in the same order anyway, so the sums do not change, and the simpler loop is easier to maintain.

The memory test should pin the new table size. For the test's selection, the frame cut to the image is 249 by 259 at max 40, so the counted memory should exceed 250 × 260 × 4 rather than the padded 281 × 261 × 4. `heldAtMost` must still equal `counted`. Probably a comparison is also worth adding: moments for a selection at an image corner, checked against a brute-force window count, so the clamping is verified on the boundary words.